The command-line calculator, brenmoor-calc, computes support for one case at one set of incomes. The program also has a support chart window that plots support against income, and it is getting a help topic, "Chart - Support Against Income". The command line has no way to produce that kind of series. Users who want to see how support changes across a range of incomes must run the tool again and again by hand. The calculator should be able to produce such a series from a case. It should also explain the new usage in its help text, and it should refuse combinations of options that make no sense together.

RunCalcCommand parses its arguments one at a time in a single chain of comparisons: --json, --dump-case, --help, --version, field=value pairs, a client file name, and a catch-all that rejects unknown options. It then runs DocumentOptionsRefusal over the combined options, builds the case, constructs GuidelineTableFiles from the program directory, and goes on to the document or single-result path. Nothing in this flow varies an income, so the chart's data cannot come out of the command line.

I plan to keep the series logic in its own unit, SeriesCommand, and not grow this loop further. It provides SeriesOptions, TakeSeriesOption, SeriesOptionsRefusal, RunSeries and a usage fragment, kSeriesUsage. TakeSeriesOption is tried first in each pass of the loop. It takes the arguments, the index by reference and the error stream, so a series option that needs a value can consume the next argument and report its own error. It returns a three-way result: it took nothing, it took the option, or it refused it, and a refusal exits with status 2, like other bad options. If it takes nothing, the existing chain runs unchanged. The series options also have to appear in the help text. --help and the unknown-option message both used to print kUsage directly, so I route both through a small Usage() that appends kSeriesUsage, which keeps the two texts from drifting apart.

Conflicts need an explicit check. A series probably cannot be combined with a document or with --dump-case, so SeriesOptionsRefusal receives json, whether a document was requested, and dumpCase. It runs after the document refusal, so the existing messages keep their priority. I insert the dispatch right after the tables are built and before the code that defaults an unset Petitioner for documents. A series therefore works on calc.supportCase as the client file and the field=value pairs leave it, and it never takes the document-only adjustment. RunSeries receives json so that it can choose the output format itself.

Tests should check the following. Each series option is recognized and no longer reported as unknown. A refused series value exits with 2 before any file is opened. --help lists the series usage. Combining a series with a document or with --dump-case is refused with exit status 2 and a message that starts with "brenmoor-calc: ". A series run does not go down the single-result path. Separately, the help topic list grows to 110 entries, with the new chart topic placed in alphabetical order.